The element benchmarks for the add-on's page calls mix in work that is not part of the call. In HighlightElements and GetElementNames, the host's selection notification that runs after each call is timed. So is releasing the previous iteration's result. The numbers therefore do not show what the page actually waits for. I want the existing benchmarks to time only the call itself. Separately, I want one measurement of HighlightElements together with its follow-up selection notification, for the target case of 10,000 GlobalIds on a 100,000-element model, so both costs can be seen clearly.

Today CallWithGlobalIds pauses timing only while it builds the random GlobalId list. Everything else in the loop body is timed. That covers the function call, then session.host->Pump(), which handles the selection notifications the simulated host queues. It also covers the destruction of the per-iteration argument and result refs at the end of the loop scope. So the figures for BM_GetElementNames and BM_HighlightElements include the notification handling, which includes the host writing the new selection into its transcript, and they include freeing up to 10,000 descriptor strings or values. Neither cost is part of the call the page waits on.

My plan is to move argument and result out of the loop. I clear result explicitly inside the paused section before building the next list. That way the previous values are dropped while timing is off, and Call's result assignment no longer pays for freeing the last result. I still have to pump after every call so notifications do not pile up across iterations. I wrap the pump in PauseTiming and ResumeTiming unless a new withNotification flag, defaulting to false, asks for it to count. An alternative would be to drop the pump from the loop entirely. That would let the queue grow and distort later calls, so I keep the pump and only choose whether it is timed.

The combined measurement gets its own benchmark, BM_HighlightElementsAndNotification, registered only for {100000, 10000} rather than through ELEMENT_ARGS, since that is the target case. Each iteration is heavy and pausing is frequent, so I would report it in milliseconds with real time. The header comment on CallWithGlobalIds should say what is and is not counted. Separately, GetElementNames and GetElementGlobalId are being tightened so their timed work drops. The benchmarks should pin down that the two HighlightElements variants differ only by the notification cost.